The subset writers, such as the CIR writer, still read the variables to save from the global pick list, not from the subset description they are given. A description built for one set of picks can be written against whatever is selected at that moment. Each save should use the picks recorded in its own description.

Right now PicksFitDescription checks Data.PickCount. It calls the parameterless PicksShareDimensions, which walks Data.Picks, and it compares Data.Picks(1) against sd.dimIds. CheckPicks, SubsetWriter and the CIR writer do the same thing. build only records sd.first, so a description does not carry its picks. The writers therefore depend on the global state staying unchanged between building and writing. My fix is to have build copy all of Data.Picks into sd.picks. The checks and writers will then read from sd.picks.

I'll add a span overload of PicksShareDimensions and keep the old entry point as a wrapper. The wrapper has to return true when there are no picks, because a span of zero elements must not be taken from Data.Picks(1). PicksFitDescription still throws InvalidCall when the list is empty, now checked as sd.picks.empty(). A test should change Data.Picks after build and confirm the write still uses sd.picks. It should also check that a description with empty picks is rejected.